The offer-checking tests don't cover folder entries that sit under a known parent but have a bad name, such as a trailing ".." segment or an embedded control character. We want test cases proving such offers are refused, so name validation on folder entries can't quietly regress.

The table-driven test RefusesUnsafeOrInconsistentOffers starts from validOffer() and applies one mutation per case. The existing folder cases, like "folder of another item", rewrite an existing entry so its path falls outside the item. Nothing tests a folder entry that is structurally fine, with a known parent under item 0, but whose last component is invalid. If the name check were dropped for directories, the parent and consistency checks would still accept these entries, and no current case would fail.

I'll add a small helper, addFolder, that appends a directory with itemindex 0 and a given relative path. Appending is better than editing existing entries because it leaves the rest of the offer valid, so a refusal can only come from the name. The cases are "photos/.." and a path with a \x01 byte. I split that string literal after \x01 so the hex escape doesn't absorb the following "b". The test then pins that both offers are refused. I'm assuming "photos" is a known folder of item 0 in validOffer, which I still need to confirm.